When the export tool meets a failure from the system, it often reports the wrong thing or leaves out the reason. A POLY file that exists but cannot be opened (an I/O error, no permission) is skipped as if it were missing. A PHD or ACE file that fails to open gets no reason. A failed status query on the report is reported as "not a regular file". A failed write to standard output gives no reason, and for the page it is not checked at all. Outputs whose names are as long as a file name may be should also be written. Every such failure should name the file and the system's reason, and tests should hold this in place.

Today the sequence reader treats any NotOpened result for a POLY file as "Unable to open file … - skipping" and marks the read invalid. An EIO or EACCES on a file that is there is turned into a missing file, and the export then goes on with different data. The PHD path has the same problem: NotOpened falls through to "cannot open the PHD file" with no reason. For the ACE file, the reason is given only when the error is ENOENT or ELOOP and lstat finds the name, so EACCES gets a bare message. In the report reader, a failing fstat is folded into the same message as a wrong file type or size, so an I/O error reads as "not a regular file of a report's size". When writing to standard output, Write checks the stream but never gives errno, and the page path returns page.Write(std::cout) without checking the stream at all.

My rule is simple. Only "no such file" may count as absent. The POLY reader also passes over ENOTDIR, and both readers pass over a zero error. Any other error ends the run with std::strerror of that error. I keep the per-file wording that already exists ("can not read the file", "cannot open the PHD file", "can not open the ACE file") and append the reason. That way messages stay recognisable and a test can match on the prefix. For fstat I split the check in two: a failing call gives "can not query the status of the report … : reason", and the type and size refusal stays as it is. For standard output I clear errno before the write and check the stream afterwards in one shared helper, used by both Write and the page. It gives the reason when errno is set and the old bare message otherwise, since a stream can fail without errno.

Names of full length are a separate issue. A 255-byte output name probably fails today because its hidden temporary name adds to it and goes past the limit. I want the hidden name cut down to fit, keeping only the start of the output's name, and asking PendingFile for that at the call in Write looks like the smallest route. A name of 256 bytes must still be refused, with "File name too long". So CheckWritable should be able to give the system's reason, and the exporter asks it to. An unwritable output is then opened as well, to learn errno.

To cause these failures in tests I would rather not depend on permissions, which root ignores, or on broken disks. strace can inject an error into one syscall for one path with -P, -e trace= and -e inject=…:error=. The test is skipped when strace is not installed. The cases cover openat with EIO and EACCES and read with EIO on a POLY file, openat on a PHD file, EACCES on the ACE file, newfstatat and read on the report, and openat on a gzipped chromatogram under -html. Each case expects status 1 and the exact masked message, and each checks that the project's files did not change. Standard output is exercised by redirecting to /dev/full through /bin/sh for -vcf, -html and -fasta, expecting "to standard output: No space left on device".

For the long name, I build 125 two-byte é letters plus "x.vcf", which is exactly 255 bytes. The page name is its first 244 bytes plus ".html", which leaves room for the contig pages' NAME.1.html. 244 is even, so no letter is split. First I run with an extra -fasta of 256 bytes and expect the refusal. Then I run with the two that fit and check the VCF header, the svg in the page, and that no hidden files remain in edit_dir.

I also add a report-refusal case in which the SAMPLE row names read s01x. The expected message names line 87 and "the SAMPLE row of read s01x", which pins down how that row is located when its read is not in the contig.